The test sources are not laid out the way the project's formatter would lay them out. In the folders view tests, the table of command-enable cases has uneven column padding, and a long expected message-box string hangs off the end of the EXPECT_EQ call. Other test files have similar drift. Because of this, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The tests should be brought into the formatter's canonical shape with no change in behaviour or expectations.

In ViewFoldersTest, CommandsFollowRunStatePageSelectionAndCount packs two Case initialisers per line. The padding after each first entry is uneven: the longest rows, such as {0, 2, 3, -1, false, false, false, false, false}, set a column that the shorter rows do not line up with. The formatter aligns these pairs into columns, so every shorter first entry gets enough trailing spaces for its second entry to start in the same column. Separately, in MultiAddSplitsTheTextCountsRepeatsAndSkipsRelativeLines, the expected message text starts on the same line as driver.Boxes()[0].text and continues under it. The formatter breaks after the first argument instead and indents both string pieces as a block.

I am doing this whitespace-only, not touching the content, even the "dulicate" spelling in the expected text. That string must match what the view really produces, so changing it here would break the assertion. Any fix belongs with the message source, not in a layout pass. The case values stay exactly as they are, and so do their order and the adjacent string literals, which concatenate to the same text after rewrapping. The document tests and the file-command tests get the same treatment: rewrapped EXPECT_EQ calls, realigned arrays, and trailing comments with single-space padding. The enable-table file probably needs a look too, since its hand-aligned columns may not survive the formatter.

No new test is needed, because none of this changes behaviour. The check is that the suite still compiles and passes unchanged, and that a second formatter run over these files leaves them as they are.